The toolbar and the status bar each carry their own copy of the same plumbing: finding the module instance, registering the window class and loading the common controls for tooltips, the window procedure that binds a window to its object, tearing the window down in the destructor, owning the custom font handle, starting mouse-leave tracking, and reading and writing the Font property. The copies can drift apart, and a fix to one is easily missed in the other. Both controls should rely on one shared implementation, with no change in what either control does.

Right now StatusBar and ToolBar each define a private moduleInstance() in an anonymous namespace. Each Create() keeps a static registered flag and, on first use, calls InitCommonControlsEx with ICC_WIN95_CLASSES and registers a CS_DBLCLKS class with its own static WndProc. It treats ERROR_CLASS_ALREADY_EXISTS as success. The two WndProcs match line for line apart from the class name. On WM_NCCREATE they store lpCreateParams in GWLP_USERDATA and set hwnd_. After that they send each message to handle(), and they fall back to DefWindowProcA when the user data is null. Each destructor clears the user data before DestroyWindow, so no message reaches a half-destroyed object, and then deletes its HFONT member, fontHandle_ in one and font_handle_ in the other.

Font handling is copied too. Each setFont deletes the old handle and calls createFont. Each currentFont returns the handle or hostFont(parent_). The status bar's ReadProperties and WriteProperties decode and encode the Font entry inline, and it removes the entry when the face is empty. The WM_MOUSEMOVE branch in both zSubclass_Proc methods sets hover_, asks TrackMouseEvent for TME_LEAVE, and fires MouseEnter only on the first move.

I'll move all of this into the shared bar support code that already holds createFont and hostFont. There, moduleInstance becomes public, and I add a class-registration function that takes the class name and procedure. The window procedure becomes a template over the control type, not a common base class. A base class would change both classes' layout and their vtables for no gain, while a template keeps each control's handle() and hwnd_ as they are. The template does need access to those members. If they are private, each class needs a friend declaration for its instantiation, and I'll check that in the headers. I'll also remove the old WndProc declarations.

For the font, a small owning wrapper replaces the raw HFONT member. Deleting the old handle when a new font is set, and deleting the last one at destruction, then lives in one place. That changes the order of teardown slightly. The font used to be deleted in the destructor body, after DestroyWindow. Now the member's destructor runs after the body, so the window is still gone before the font is freed. The wrapper needs no copying, and I should make sure it can't be copied by accident, or a double delete follows. The property read and write helpers keep the old rules exactly: an undecodable or missing Font entry yields a default FontDesc, and an empty face removes the entry. The hover helper returns true only on the transition into hover, so the caller fires MouseEnter on exactly the same moves as before. WM_MOUSELEAVE still clears hover_ in the control.

In the status bar, five of the property setters are identical apart from the member and the name passed to guarded(). I'll generate them with a local macro that stringizes the property name, and undefine it right afterwards. The error text stays "BackColor", "ForeColor", "GripShape", "Sizable" and "Theme". setFont stays hand-written because it also rebuilds the font. The class declarations need barFont_ in place of the old handle members, and the barsupport source file needs commctrl for the registration code.

Tests should check that both classes still register, including when the other bar has already been created. They should check that destroying a control sends no message to handle(). MouseEnter should fire once per entry and again after a leave. The Font property should survive a write and read round trip, with an empty face leaving no entry. An error in each generated setter should still report the property's own name.